In the lookup combo box's drop-down list, narrow columns that hold short codes, often capital letters, are sized from the average character width. They come out too narrow and the codes get clipped. Each column should be wide enough to show its short values in full.

Right now configureView sizes each column as qBound(2, chars, 40) * charWidth + 12. The value chars comes from the field's displayWidth, or from width if displayWidth is unset. charWidth is an average character width, so a two- or three-letter uppercase code like a currency code needs more room than the product gives. Long text columns are fine, because averaging evens out over many characters. The trouble is only with short ones. I don't want to raise every column or switch to the maximum character width, since that would bloat the wide columns. Instead I take the larger of the existing product and the horizontal advance of a string of 'M' characters, min(chars, 6) long, then add the same 12 of padding.

Capping at six Ms means long fields keep their current average-based width. A field with no width info falls back to the default chars, and it gets the same floor. I need the algorithm header for std::max and std::min. For a test, I'd check that a column for a short field is at least as wide as that many Ms in the view's font, and that a 40-character column is unchanged.